The dev cloud's main function has grown into one long body. It parses flags, loads the uploads file and the release, creates the data folder, reads the scenario, registers every endpoint, starts listening and prints where it runs. Each fallible step repeats the same check-and-bail code, and everything shares a dozen locals, which makes the file hard to read and awkward to extend. I want it split into clear stages with uniform error handling. The command line, the messages and the behaviour should stay exactly as they are today.

Right now `main` declares the option variables as locals and loops over argv to fill them. It checks `--key` and the `--release`/`--release-version` pairing, then builds a `devcloud::ExchangeOptions` step by step. Each result is unwrapped by hand: `uploads`, `release`, `newDataDir`, `makeDirs`, `readFile`, `Server::listen`, and every failure goes through `failed(...)`. After that it registers the /ui/, /dev/scenario, /dev/config.js, /dev/events, /dev/misbehave, /api/key-info, exchange and root handlers through `(*server)->`. It starts the server, prints the uploads folder and release, optionally writes the URL file, prints the URL and sleeps forever. `newDataDir` has the same hand-unwrapping of `randomBytes`.

Nothing is broken. The problem is shape. The locals tie every step to every other, and the repeated `if (!x) return fail(x.error())` hides what each step does. The code around it already uses `TRY` for this pattern, so I plan to follow that.

My plan is to gather the flags into an `Options` struct and have `readOptions` fill it. It returns an optional exit code because `usage()` and `failed()` already print and yield an int, and the usage path must keep its own code. Everything read from disk before listening goes into a `Setup` with the exchange options, the formats and the scenario text, built by a `prepare` that returns `base::Result<Setup>` and uses `TRY` throughout. The data dir comes from `o.dataDir`, falling back to `newDataDir()`. Registering routes goes into `serve`, with the demo-page endpoints pulled out into `addPageSupport`, and the printing into `announce`. Main then reads as seven lines plus the sleep. I thought about keeping option parsing as a Result too. It has two distinct outcomes, though, so the optional int is more honest.

There are details to watch. `TRY` in `prepare` must carry the same error messages that `failed` printed before, so the text users see is unchanged. I should confirm `TRY` passes the error through untouched. Lambdas that captured locals by value must now capture copies of the fields, such as `uiDir = o.uiDir` and `demoKey = o.demoKey`. Otherwise they would hold references into `Options` and `Setup`. Those do outlive the server since main declares them before it, but copying keeps the handlers self-contained. The events buffer stays in a shared_ptr captured by its lambda, as today. I move `uploads.body` and `uploads.formats` out of the loaded value instead of copying, since `formats` is now kept in `Setup` for config.js. `announce` takes the port from `(*server)->port()` so that `--port 0` still reports the real port. The release line still appends `o.releaseFile` only when `release.bytes` is set.

Order matters. The server starts before the URL file is written, so a test waiting on that file can connect at once. `announce` has to run after `serve` for that to hold. The loopback address stays 127.0.0.1. I need `<memory>` for `unique_ptr`, and the helpers move inside the anonymous namespace, with main after it.

For tests I want to pin down three things. Bad `--port` values, an empty `--key`, `--release` without a version and an unknown flag must keep their messages and exit codes. With `--url-file` and port 0, the file must hold a URL that answers, and /dev/config.js must report openNew and the formats from the uploads file. /dev/scenario must echo the scenario file, or `[]` when none is given.